The file-system TSA treats every name of a hard-linked file as an independent file. It backs up the data under each name and restores each as its own copy, so the link is lost. Links should survive a backup and restore, and the data should be stored only once.

Today the TSA header holds an OwnerNames and a per-connection map of DirectoryTimes under timesMutex_. openForBackup and openForRestore hand the data sets nothing that remembers which inodes a connection has already saved or restored, so there is no way to say "this name is the same file as that earlier one". The memory has to live per connection, like DirectoryTimes, because a session's backup or restore spans many data-set opens. I'll add a map of HardLinks by connection handle. I'll keep it under the existing timesMutex_ rather than adding a second mutex, since both maps have the same lifetime and access pattern.

I'm adding a private hardLinksOf helper. It creates the table on first use, so both backup and restore share one lazy path. loggingOut must erase the entry, and the erase has to come before the early return that fires when no DirectoryTimes exists. Otherwise a backup-only connection would leak its table. The open calls of FsBackupDataSet and FsRestoreDataSet gain a links parameter. Tests should check that a second name of a multi-link regular file comes out as a HardLink record and restores as a link to the first name. They should also check that the first name of an inode is saved in full, and that a new connection starts with an empty table.